The core loop set only runs the UDP discovery responder, so nothing in the app does periodic background scanning, sends heartbeats, or reacts when the network changes. Peers go stale and aren't found again after a network switch. These should run as core loops whenever discovery is active.

Right now CoreLoopSet::loops() builds a CoreLoops struct whose discovery entry, udp_discovery_responder, is a lambda that captures controls and calls discovery::udp_responder_thread_main with controls->discovery.get_token() and the moved AppHandle. I want three more discovery-side loops: background scanning, heartbeats and network monitoring. They belong with the responder because they share its lifecycle. So I will give each its own lambda in the same form and pass the same discovery stop token. Stopping discovery then ends all four together, and I avoid adding a new control or token.

Beyond this, CoreLoops probably needs background_scan, heartbeat and network_monitor members. The discovery/background.h and discovery/heartbeat.h headers need to declare the thread-main functions. I still need to check which header declares network_monitor_thread_main, and whether whatever launches CoreLoops starts the new members. A test should check that requesting a stop on the discovery token makes all three new loops return promptly.